The filter optimizer's coverage has gaps that need to be pinned down. Strict comparisons (> and <) should be answered from the index by stepping to the neighbouring key, including at the integer limits. Under a collation, numbers still work that way, while text strict bounds are evaluated record by record. Ranges that cover most of a table should be built from their complement without exposing deleted records. AND chains should test their cheapest condition first. Text search on a collated, indexed table should find every equivalent spelling. The randomized equivalence check should also run larger when LUMORA_LONG_TESTS=1 is set.

The conditions suite opens small indexed tables, adds filters through `Add` and compares `VisibleSet`, `OptimizeLevel` and the `FilterRecordReads` counter. It has no case for strict bounds, for a range that covers most of a table, for how an AND chain is ordered, or for text search under a phone-book collation. `Quote` is defined after `kNames` in the equivalence section, so nothing earlier in the file can call it. The equivalence test has a fixed `constexpr int kRecords = 400`.

For strict bounds I want a table-driven test on a binary table and a German one, both opened with `kAllIndexes` and `kSmallRows`. On the binary side, `Number > 5` and `Number < 2` should be full-index with no record reads. `Number > 2147483647` and `Number < -2147483648` must come back empty, because there is no next or prior key beyond the limits. A NULL name should read as empty text, so it falls below 'Beta'. Under German collation a number still has neighbours, but a text value does not. So `Name >= 'Beta'` stays full-index while `Name > 'Beta'` and `Name < 'Beta'` must drop to `olNoIndex` and still select correctly. I only assert unchanged reads when the level is `olFullIndex`.

For complements I build 100 rows and delete records 2, 50 and 99. Deleted records have no keys, so a complement of a small key set would turn them on unless they are masked. The test checks three things for each case: the visible set, whether `ComplementScans` grew, and that no records were read. `Number > 5` and its NOT and OR forms should use the complement. `Number <> 7` should not, since = 7 is a single key. The same range with cost-based optimizing switched off (the fourth flag to `AddFilter`) should not either. `Number < 5` is small and should not. I also want the `SetRange` path on `ByNumber` from 3 to 100 checked for a complement scan, the right visible set and a `GetRecordCount` of 96.

For AND ordering, `Number >= 0 AND (Year > 1990 AND Name = 'delta')` places the one-key condition deepest. After optimizing, it should lead: `root->Left` should be the equality on field 1 with the right `Parent` and `Depth`. The remaining AND should be reparented, and it and the root should both be marked `olPartialIndex`. Exactly two record reads should happen: record 6 is the only candidate, and the gate reads it instead of walking the other range's keys. I am fairly sure the two reads are the year test and the range test on that one record, though the count is what matters.

For text search I compare a text-indexed table with a plain one, both opened with `kGermanPhoneBookSortId`. Each search should be full-index with no reads on the indexed table and give the same set as the plain one. Two absolute checks guard against both sides being equally wrong: 'strasse' finds 1, 2 and 3. 'ae*' finds 4 and 5, not 6, because "ärger" sorts among the "ae" words without starting with them. These queries need `Quote`, so I move it above the fixture, and I include `<algorithm>` for `std::find`.

Finally, `kRecords` becomes a runtime value: 5000 when `LUMORA_LONG_TESTS` is exactly "1", otherwise 400. That needs `<cstdlib>`. Everyday runs stay quick, and the longer run is there when someone asks for it.